The record-layout headers that declare field tables are not formatted to the project's code style. One field declaration in the unit layout runs past the column limit. The concept-length expression and several `kAllFields` initializer lists (unit, owner, concept record) are hand-wrapped or hand-aligned in ways the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These headers should be formatter-clean with no change in meaning, so that later diffs to the layouts show only real layout changes.

These headers describe fixed-width records as `inline constexpr Field` constants, each with a name, offset, length and `FieldEncoding`. They also use `static_assert`s to check that the concept sub-blocks add up and follow each other. Each namespace ends with a `kAllFields` array listing every field. The code works. The problem is only the layout of the source text. The `kRemittanceNumberHigh` declaration is a single line that I count at 101 characters. Its neighbour `kRemittanceNumberLow` is one character shorter in name and fits. That points to a 100-column limit, which is probably what the style file sets.

The other differences come from hand formatting that the formatter does not reproduce. `kConceptBlockLength` breaks right after the `=` and continues on an indented line, while the formatter prefers to keep the first operand on the declaration line and align the rest under it. The unit `kAllFields` was laid out as an aligned grid. The formatter cannot fit that list inside the limit, so it will put one entry per line. The owner list has column padding that is close to but not quite what the formatter computes. The concept-record list fits on one line at exactly 100 characters, so the formatter joins it. I plan to apply the formatter's output as it stands and not argue with it line by line.

I could instead keep the hand-aligned tables and wrap them in format-off markers. The aligned grid is slightly easier to scan. But that leaves exceptions the tooling has to respect forever, and each time a field is added someone has to realign the grid by hand. A one-per-line list is also easier to diff when fields are added or reordered. So I'm going with plain formatter output and no suppressions.

The main thing to guard is that nothing changes in meaning. The order of entries in every `kAllFields` must stay exactly the same, because code that walks these arrays probably depends on it. Every offset, length and encoding must be untouched. The arithmetic in `kConceptBlockLength` must keep the same operands, since `static_assert(kConceptBlockLength == 66)` checks it. The `kTenantIban`, `kOwnerTaxNumber` and `kWithholdingApplies` end-within-record asserts stay as they are.

No new test is needed because no behaviour changes. The `static_assert`s already pin the arithmetic at compile time, so a clean build confirms the block length and field adjacency still hold. Any existing tests that parse records through these tables should pass without edits. The useful check is that running the formatter over these headers afterward produces no further changes. Other layout headers in the project may need the same pass and still need a look.